When the user closes the main window while a page is still loading, the close question sent to the page is lost, because the old document is leaving and the new one cannot answer yet. The window then stays open. If the engine shows its error page, nobody answers at all. A close should be handled once the page can answer, or the window should simply close when no page can.

Today FormCloseQuery returns true at once only when there is no web view or when ShowsOwnPage is false. In every other case it raises onCloseQuery through the external module and returns FCanClose. That goes wrong in two cases. During a navigation the document that gets the event is being torn down. On the engine's error page no bridge exists. In both cases the attempt is silently lost and the window never closes. Asking right away or closing right away cannot fix this, so I need to track where the load stands. I'll store it as a small enum (Loading, Loaded, ErrorPage, Failed). It starts at Loading, because the start page is requested before its load is reported.

The state follows the browser events. Navigation starting sets Loading. Content loading sets Loaded or ErrorPage. Navigation completed runs after the browser form's existing handler, which it wraps, and sets Loaded or Failed only if the state is still Loading. While the state is Loading, FCanClose is false and the page is the application's own, FormCloseQuery records a pending close and returns false. The new EdgeBrowserPageShown then either raises the question or closes the window, probably through a posted task guarded by an FAlive token so that it does not outlive the form. Tests should cover three things: a close during load asked exactly once after commit, an error page closing at once, and a failed load closing the window.